The helper that formats a file's last-write time the way a picker's details line shows it ("dd-mm-yyyy  hh:mm", local time) is private to one test file. Other tests that check picker details lines need the same formatting. It should be shared rather than copied.

Right now `written_at` is a static-style helper in this test file. It stats the path, returns "(no file)" if stat fails, and otherwise formats st_mtime in local time as day-month-year, two spaces, then hours:minutes. Any other test that wants to compare a picker's details line against a real file's timestamp would have to duplicate it. Copies can drift on the format, and the details line's exact spacing matters.

I'll move it into the shared test support. The declaration, with its comment about the picker's details line, goes in the common header next to `source_dir`. The definition goes in the support source, which then needs cstdio and ctime. I'm also widening the buffer from 32 to 64. A 32-byte buffer could make the compiler warn about possible truncation with large field values. Here I only delete the local copy and leave callers in this file using the shared one. Existing tests comparing details lines should keep passing unchanged, which pins down that behaviour is identical.